The replay driver shows no frames, yet every session tick still works out and hands over the changed rectangles, which slows long replays. Replays should skip that drawing, and the frame they write out at the end must still come out fully drawn.

Today Session::present bails out only when there is no form or a box holds the gate. Otherwise it always calls renderer_.renderChanges and, when that gives any rectangles, passes them to host_.present, even when the host throws them away, as the headless replay host does with its empty present. I want the host to say whether it shows frames. The interface gets a virtual showsFrames that defaults to true. The replay host answers false, and the test host that copies rectangles answers true explicitly. present then returns false for a host that answers false.

Skipping renderChanges leaves frame_ stale, so anything that reads frame() afterwards would be wrong. I add drawnFrame, which brings every pending change up to date when a form exists and then returns frame_. The replay script's frame output and the recorder test's frame comparison have to switch to it. The rendering is probably still correct when deferred, because renderChanges diffs against the current state. That still needs a check. A test should pin a long replay's drawnFrame against the live session's.